When a reminder is opened in the editor, its message text and its hide-window and off-computer flags are interpreted by the editor's own loading code. Other parts of the program read the same file through their own path. The two readings can drift apart, so the editor might show a different message or flag state than the rest of the program does for the same file. The editor should take these values from the one common reading of a reminder. Date, time, window-message and sound choices should keep working as they do now.

Right now EditorStateFromRead walks the read sections in a switch. It copies the Msg line into the message and sets HideWinChecked and OffCompChecked by comparing the line with ValueWord::FlagOn. It skips Select on purpose, because the editor has no control for the on/off state. That duplicates what the reminder-lines conversion already decides for message, hideWin and offComp, and ReminderLines now carries a boolean `enabled` rather than a select word. So I'll build the lines from the read once, through LinesFromRead, and fill message, HideWinChecked and OffCompChecked from it. The loop then only handles what really belongs to the editor's choice groups.

Those groups stay section-driven. Every Date, Time, WinMsg or Sound section marks a member through ReadRule or by setting its choice flag, and I'll note that in a comment. I could also take the sound and window-message answers from the lines. But the editor's radio groups and the separate soundPath output are shaped differently from ReminderLines, so I'm leaving them on the sections for now. The sound branch becomes a single `silent` test. NoSound marks SoundChoice[1] and leaves the path empty. Any other text marks SoundChoice[0] and becomes the path. Select simply drops out of the loop. One thing to check is that LinesFromRead's defaults for a file with no hide-window or off-computer section match what the editor used to show. Tests should cover message and both flags with sections present and missing, plus silent and named sound files.